Checking a DJKOLT payroll file does more work than it needs. For every fixed-width employee line, the check-only review builds a complete employee row: it copies every text field (name, address, locality and so on) and converts every date. It then looks at little more than the CUIL and the numeric fields. On large files this slows the review for nothing. The check should do only the work its validations need. It must still report exactly the same errors, with the same messages and in the same order. Normal full reading must stay as it is.

Today `LectorNominaDJKOLT::Siguiente` finds the next type-0 line in a fixed-width file and assigns the result of `EmpleadoFijo` to the caller's row. `EmpleadoFijo` creates a fresh `FilaNominaDJKOLT` and fills every member. That means about a dozen `Campo` substrings for the texts and three `FechaFija` conversions for birth, hire and leave dates. Interleaved with that, it runs the numeric work: `Inicial` on the hours, children, activity code and adherents, `Documento` on the document number, `ConvertirCuil`, and `ConvertirImportes` on the five amounts. The new row is returned by value and copied into the caller's object. `RevisarNomina` reads rows in a loop and goes straight to `VerificarDigitoCuit(f.Cuiltitu)`. The strings and dates it never reads are still built, line after line.

I considered a separate, slimmer function just for checking. I'm avoiding it because the order of thrown messages matters. `Inicial` takes the line number and a label, and `Documento` the line number, so the first failing field decides the error the user sees. Two functions walking the same columns would drift apart sooner or later. Instead I keep one routine and give it a `completa` switch. The validating calls stay where they are, in the same sequence. The pure copies are wrapped so they only run when the full row is wanted. For the activity code I call `Inicial` unconditionally and keep its result in a local. Only the `CodigoActividad` conversion goes behind the switch. That keeps the "El código de actividad" check in its slot between the children count and the adherents.

This relies on the skipped pieces never throwing. I still need to confirm that `FechaFija` and `CodigoActividad` only convert and raise no error. If either one can throw, skipping it in check mode would drop a message, and that part would have to stay unconditional.

I'm also changing `EmpleadoFijo` to write into the caller's row instead of returning one. In check mode I deliberately don't reset it. The row object in `RevisarNomina` is reused across the loop, so its strings keep earlier contents rather than being reallocated. The catch is that in check mode the texts and dates are stale, left over from an earlier line or empty. That is acceptable only because the caller promises not to read them. I'll spell this out in the header comment of `Siguiente`, noting that the CUIL is the exception. In full mode the row is reset first, so nothing leaks from one line to the next.

`Siguiente` gains `completa` with a default of `true`, so existing callers keep the full behaviour. `RevisarNomina` passes `false`. The CSV branch takes the same argument but ignores it. CSV rows are still built in full, and I'm not touching that path now. I should look over `RevisarNomina` and anything it calls to make sure nothing there reads a text or date field.

A test should read the same fixed-width 007 and 008 files both ways and compare row counts. It should also check that the CUIL, the numeric fields and the amounts match between the two modes. Broken files are the important part. A bad hours field, a bad activity code, a bad adherent count, a bad document number or a bad amount must produce the identical `ErrorLectura` message and line number in both modes. One more case: a line with a bad number in the document field and another bad field. Check mode must report the same field first. Finally, existing tests of full reading should pass unchanged.